The test that runs commands under an address space limit fails whenever the suite is built with AddressSanitizer or ThreadSanitizer. An instrumented program cannot start under such a limit at all, so the failure says nothing about the code. Sanitizer builds should get a clean, explained result for this test instead of a false failure.

Today CommandsUnderAnAddressSpaceLimitEndWithTheirOutputOrOneErrorLine runs the commands on the golden inputs from KESTRO_SOURCE_DIR (base.csv, control.csv, pm.cfg) under an address space limit. It expects each run to end either with output and status 0, or with one ERROR line, status 1 or 2 and no output file. Under ASan or TSan the runtime reserves its large shadow memory at startup. Under the limit that reservation fails before main, so the child dies in a way the test rightly counts as a failure. The limit itself is the point of the test, so raising it would defeat the test.

I plan to skip the test at compile time when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, using GTEST_SKIP with a message that says why. GTEST_SKIP marks the test as skipped rather than silently passing it, which keeps the gap visible. Clang probably reports these sanitizers through __has_feature rather than those macros, so Clang sanitizer builds may still need a look. Ordinary builds keep running the test unchanged.